DecodeDate and DecodeTime take any double, including ones whose day is far outside 1-01-01 … 9999-12-31, and NaN or infinities. They convert it straight to an integer, so huge values and NaN give undefined behaviour or nonsense dates. They should refuse such values with EConvertError, and the header should say so.

Right now DecodeDate hands std::trunc(Value) to a static_cast<long long> and then to CivilFromDays. DecodeTime takes the fraction of Value and calls llround on it times the milliseconds in a day. Nothing checks the value first. For something like 1e19, 1e308, NaN or an infinity, the cast to long long is undefined. Values that are only slightly out of range still produce a year outside 1…9999. Callers such as DateToStr, TimeToStr and the date picker probably inherit this. I want one range check that both decoders run before any integer conversion. It should be written as a negated "inside" comparison, !(Value > first-1 && Value < last+1), so that NaN fails it too. The first and last days are -693593 and 2958465, and any fraction within them still counts as inside.

The header comment on DecodeDate/DecodeTime needs to state the contract. Tests should check that -693594, 2958466, ±1e19, 1e308, NaN and ±infinity throw from both decoders and from DateToStr and TimeToStr. They should also check that -693593.999 decodes to 1-01-01, 2958465.99999 to 9999-12-31, and that the time of 2958465.5 is noon. The date picker should probably throw for these values and keep its previous date, both when the value is set from code and when it is read from a stored form. That still needs a look.